Reading the step files of a result one after the other allocates every array afresh for each step, and the chunked file reads allocate a new buffer on every call. For long animations and nodal curves this churns memory for no gain. I want a way to read a step into a content object that reuses the arrays left over from an earlier step, while leaving the caller's content untouched if the read fails. Separately, some files have a tool block (record 56) larger than the tools' own records. Those extra records should survive a read and write round trip, not be refused.

Today `read_source` builds a local `Content`, sizes each block with `resize`, and moves it into `out` only at the end. That keeps `out` safe on failure, but every step read starts from empty vectors. Inside `Source::reals`-style chunk loops, a `std::vector<double>` is created per call, filled through `file->reals`, then reinterpreted as bytes for `take`. So even reading a single block allocates. When an animation walks through hundreds of steps of the same mesh, sizes barely change, yet all the memory is freed and taken again each time.

My plan is to keep the all-or-nothing guarantee but move the working storage out of the function. `read_source` will take a second `Content& c`, fill it, and `std::swap(out, c)` at the end. After a successful read the caller's scratch holds the previous step's arrays, ready for the next call. After a failure `out` is unchanged and the scratch holds a partial step. I'm adding a public `read(path, out, scratch, options)` overload and documenting exactly that contract. The old `read` and `read_bytes` just pass a local scratch, so they behave as before. I'm not reading directly into `out` and rolling back, because rolling back a partly overwritten content is far more fragile than a swap.

Reusing `c` means I must reset everything that is not unconditionally overwritten. That covers the scalar fields (`contact_count`, `room_temperature`, `second_tool_head`, `trailing_zero_records`) and the optional vectors that some revisions or options leave unfilled: element values, object head, melting temperatures, second tool points, the raw regions and the new tool rest. Block arrays go through `detail::size_to` instead of `resize`, probably so existing capacity is kept without needless work. `tools` and the other arrays I still need to check, to make sure every read path assigns them fully. For the chunk loop, `Source` gets a `scratch` byte vector that only grows. It reads through a new `DirectReader::raw`, which preads bytes straight into it instead of going through a double buffer. `encode` also gets a `prefer_huge_pages` hint on its reserved buffer, since that buffer is large.

The second issue is record 56. `check` currently requires `f[56] == tool_block_records(c.tools)`, so the writer refuses files whose tool block counts records behind the last facet. The reader walks the tools and then ignores whatever remains up to the block's end. I'll add `tool_block_rest` to `Content`. When `keep_uninterpreted` is set, the reader fills it with the raw records from the end of the facets to `at(tool_surfaces) + size(tool_surfaces)`. `emit` writes it back with the count `h.ints[56] - tool_block_records`. `check` then accepts `f[56] >= tool_block_records` and requires the rest to be whole or empty. The empty case matters when `keep_uninterpreted` is off. How `e.raw` fills an empty source still needs a look, but it probably pads the same way as the other raw regions.

Edge cases: a rest of zero must behave exactly as today. A file cut in the middle of the rest must fail with the usual `cut` outcome. A scratch that previously held a step with contacts or extension regions must not leak them into a step without them, which is what the explicit clears are for. The caller's header doc also needs its wording changed, from record 56 being "equal to" the tool block to "holding" it.

For tests, the random step generator should add 0 to 2 rest records to `f[56]` with matching raw contents, so the round trip covers the rest. A scratch test should write a truncated file and a good one. Reading the truncated file through the scratch overload must report damaged and leave `out` byte-identical. Reading the good file must give the good bytes in `out` and the old content in `scratch`. A second good read into the recycled arrays must again give the good bytes.